The engine's test file no longer matches the engine. The rating limits, such as the maximum number of stress adjustments, now live together in one shared place instead of on individual analysis classes. The legal truck ratings now also report the series' truck moment, so they need the moments. And an interstate truck moment that is never formed is an absent value, not a zero. The tests should compile against this API and say what they mean: a row without an interstate moment should expect none, not a number that happens to be zero.

The working stress test checks that both the inventory and operating passes finish within the adjustment limit by comparing AdjustCount to WorkingStressAnalysis::kMaxAdjustments. The engine now gathers its rule constants in a rules namespace. The ratings source already pulls in rules for its load factors and truck weights, and the input checks pull it in for the span and steel limits. So the limit is probably no longer a member of the analysis class either. I point both comparisons at rules::kMaxAdjustments. The bound stays inclusive (EXPECT_LE), and the other expectations, including the 23160 compression steel stress, stay the same.

The moments table is the real change in meaning. Its Row holds interstateTruck as a float, and the load type 1 row writes 0.0f with a comment that the interstate moment is not formed. A zero can't be told apart from a moment that really is zero, and the rest of the engine now treats these results as optional: the quantity table handles std::optional members and skips them when they are empty. So I make interstateTruck a std::optional<float>, add the <optional> include, and mark that row std::nullopt. The other rows keep their values, which convert implicitly. The loop body still needs a look. It should check that the engine's interstate moment is empty where the row expects none, and otherwise check that it is present and close to the expected value. Comparing against a zero would just hide the difference again.

Other ways are possible: keep the zero and add a separate "formed" flag to the row, or drop the interstate column for that load type. Either would make the test disagree with how the engine itself now represents the value. An optional states "not formed" directly.

legalTruckRatings now takes a Moments as well. It copies the state or interstate truck moment into the result, depending on the load type. The legal truck test only checks the tonnages, so a default Moments{} is enough and keeps those expectations as they are. A later test could pin down that the series' moment is copied through and that the other series' moment stays empty.